When gravity is the only force in a simulation, each step still pays for clearing and recomputing the per-cell force shifts through the general path. This happens even on the fast path with no immersed bodies. That is wasted work in the most common forced setup. Gravity-only runs should take their shifts from the populations' per-site data inside the line kernels, and give the same results as before. Every other force setup, and immersed bodies, should keep today's behaviour.

Right now `Grid::step` clears shifts whenever `populations.shiftsMarked()` is set and `fastPath` is true, whatever forces are present. It relies on the attached cells to apply their own force shifts. `runPhase` does no force-related setup at all. For a lone `Gravity` force the shift is uniform and known from the parameter block, so the line kernels can fold it in directly. I plan a `chooseForceMode` that folds only when all of these hold: `fastPath` is set, `immersed->isEmpty()`, there is exactly one force, its dynamic type is exactly `Gravity` (checked with typeid, so a subclass does not count), and `populations.stride > 0`. In that case it calls `populations.useFieldShifts` with `parameterBlock()[0]` and marks shifts, because attached cells report the shift too. Otherwise it resets `fieldShifts` to false. If the populations or the previous step already switched field shifts on, that reset is needed to keep the old path correct.

The choice is made every step and at phase 0 in `runPhase`. Forces or immersed bodies can change between calls, and a cached decision would go stale. `step` must then skip `clearShifts` while field shifts are active, or it would wipe the folded values. The declaration also goes in the header. A test should check that gravity-only runs match the unfolded results. It should also check that adding a second force, an immersed body, or a gravity subclass returns to the cell-owned path. The phase-driven entry needs coverage too.